The F24 filler trusts the template's trailer /Size. It numbers the objects it adds from that value on. If a template's /Size is not above every object its cross-reference table lists, in any section, the new objects take the numbers of the template's own objects: the form, its fonts, /Info. The output is a PDF with no fields, and no error is reported. Such a template should be refused with the usual "not a Fiscorama F24 template" message, and no output file should be written. Templates with a correct /Size must still fill, however their table is split into sections.

Today the reader walks the classic xref table section by section and records an offset for each in-use entry. It takes the trailer's /Size as the model's dimensione, and it rejects /Size only when it is not positive or is above kNumeroMassimo. The filler then allocates new object numbers from dimensione upward. A /Size that is positive but too small passes the check, and the incremental update redefines objects the template already has: the AcroForm, the Helvetica font, the Info dictionary. The file stays well formed enough to open, but it has no fields left. That is worse than a refusal, because it looks like success.

The cause is a missing comparison. /Size has to be greater than the highest object number the table gives an offset for. I will track that maximum while parsing the entries, across every subsection rather than only the first. A table can have a later subsection such as "300 1" after "0 7", so /Size can look fine against the first section and still be too small. Only 'n' entries count, because free entries have no object for new numbers to collide with. The check then becomes `dimensione <= ultimo` alongside the existing bounds, and it reuses the "/Size del trailer non valido" refusal. The caller already turns that refusal into the "non è un modello F24 di Fiscorama" message and writes nothing. I considered repairing /Size by taking the maximum of /Size and ultimo+1. I prefer refusing: a template whose trailer contradicts its own table is not one the program produced, and the filler only accepts its own templates.

There are edge cases. /Size equal to the highest object must be refused, because the object numbered /Size already exists. The shipped simplified form with /Size set to 1317, its highest object, is exactly that case. /Size of 4 on the normal form is the blatant case. For the two-section template, 7 must be refused because object 300 exists, and 301 must be accepted.

On the test side, I want one table-driven test. For each case it writes the template and an FDF, runs CompilaModello, and checks one of two outcomes. A refused case must give the exact message, create no output file, and make ModelloPdf::Leggi return that reason. An accepted case must give an empty message, pass qpdf's check, yield the expected number of fields (133 normal, 261 simplified, 1 for the small one), and carry "ROSSI" in the cognome or "a" field. The case with shipped forms and realistic values needs ValoriCompilazione, which currently sits in a later anonymous namespace further down the file. I will move it up beside the other helpers so the new test can use it. I will also add three small helpers: one to write an FDF from values, one to rewrite /Size in a template, and one to build the two-section template by splicing FilePdf's xref.

Building ModelloDueSezioni depends on FilePdf laying out 20-byte entries for objects 0 through 300 contiguously. That way I can cut entries 0 to 6 and entry 300 out of it. This is probably true given how it numbers objects, but I should confirm it when running the test.

While editing nearby, I will reword two comments so they describe current behaviour rather than past bugs. In ValuesThatChangeNoFieldLeaveTheTemplateAsItIs, the comment should say the untouched template is written byte for byte. The character-boxes test should say it sets values in one size per box.